Document commands on Windows, such as flipping the image or undoing, change the document's picture. Nothing checks that the picture view window actually shows the result afterwards. The existing window tests drive the view directly. They never go through a real document that is opened from disk and then edited. I want a test that opens a real image file into a document attached to the view. It should confirm that the window repaints with the flipped picture after a flip, and with the original again after undo. A regression in that link would otherwise only be noticed by hand.

The view tests in this file exercise the window through its own interface: setting display mode and zoom, then taking a screenshot with `shoot()` and sampling pixels. The document layer reaches a view through an adapter, `PictureViewForDocument`, and document operations such as `document_open`, `document_flip_horizontal` and `document_undo` are expected to push the new picture to that view. No test joins the two, so a broken hand-off from document to window would go unnoticed. I want to cover that path with a test on the existing `ViewWindow` fixture.

The test needs a real file so that `document_open` follows its normal route. I'll build a 400×300 RGB picture whose left half is strongly red and right half strongly green. I'll save it as JPEG at quality 95 into the temp directory, using `save_params_init`, `format_find_by_name("jpeg")` and `save_picture`. JPEG is lossy, so I'll use wide margins and sample well inside the left half at (20,150): red above 200 before the flip; red below 60 and green above 200 after the flip; red above 200 again after undo. Zoom mode at 100% keeps the pixel mapping predictable. Whether (20,150) in the window lands on image column 20 depends on how the fixture sizes and positions the view, which probably needs a look. Undo must be switched on with `document_set_undo` before opening, or undo will have nothing to restore.

This needs `library_init` and `library_exit` around the work and `document_release_all` at the end, and the temp file removed. The file needs new includes for `document_view.h`, `format.h`, `save.h`, `<filesystem>`, `<cstdio>` and `<string>`. I'll put the test in its own anonymous namespace block after the existing tests.